When an existing instrument or bank document is opened, its window does not open at a consistent height. A new document's window opens at a sensible size for its kind, but an opened file's window does not. Opened documents should open as tall as a new document of the same kind. A file with fewer rows should stay within the height those rows need, and a place stored in the file should still be honoured.

Today DRInst::FinishWindow and DRBank::FinishWindow call KeepPositionIn first, then UpdateAllRows. Only a new document then gets ShowAsNew, which resizes the window to the standard size. An opened document gets no deliberate height. Whatever FitToRows leaves is what it keeps, and FitToRows only shrinks the window or changes it when the width differs. Worse, the stored place is probably applied before the table shows the file's rows. FitToRows then resets the min/max limits and may shrink the window afterwards. So the stored place has to come last. For opened documents I add a ShowAsOpened hook on the view link, called after UpdateAllRows and before KeepPositionIn. Read-only or file-less documents get only the new-document height.

For the height itself I pull the desktop-bounded calculation out of FitToRows into HeightForImage, so both paths share it. mImageSize holds the one-row template image, so the height for n rows adds kTableRowHeight times n−1. Each window kind reports its count through a virtual GetNewDocumentRows. The instrument uses DRInst::kNewRows, which replaces the literal 16 in Init, and the bank uses kBankNewRows. A count below one is treated as one. The result is clamped to the current min/max limits, so a short file stays at its rows' height. Tests should check a long file, a short file, a stored place, and a read-only file.